When a person triple-clicks an item in the region drop-down list, the first click picks the region and closes the list. The window then briefly ignores input, but a slow third click can arrive after that pause has ended. It lands on the run button that lay under the item and runs it; with a launcher running, it asks to end it. Every click in that same multi-click should be ignored, while keyboard input resumes as it does today.

Today `InputProtector::drops` drops a button press only while `isFresh()` holds. Through `dropsStroke` it also drops the matching release of a dropped press whenever that release comes. Freshness is measured from `freshSince_` against `interval_`. A double click whose second press falls inside that window is handled. The third press of a slow triple click comes after the window has closed, so it gets through to whatever is under the pointer. I could lengthen `interval_`, but that keeps the whole window inert longer, for the keyboard and for deliberate clicks too. What actually marks these presses is that each one follows a dropped press closely. So I will record when a press was last dropped, in `lastDroppedClick_`. A press within `interval_` of that press is also dropped, which I will check in a `followsDroppedClick` helper.

Every dropped press updates the timestamp, so a chain of quick clicks keeps being dropped until a pause longer than `interval_`. Releases are not chained directly. They stay paired with their presses through `dropsStroke`. Keys and characters are left alone, because the keyboard has no multi-click chains. The unit test should check several things. A press and a release inside the fresh window are dropped, and so is a key. After freshness ends but within the double-click time, a double-click press and its release are still dropped, while keys pass. After a pause longer than the double-click time, clicks pass again. That last check probably assumes `interval_` matches the double-click time. The region list integration test should cover three clicks 300 ms apart, in addition to the existing two-click gaps.